The recording preferences need to list the mixer devices by product name and show the input lines of each capture device so the user can pick and switch them. Today the recording class offers no way to enumerate them, so the preferences page can't present real choices.

The recording class already reports recording and encoding state and keeps a failure text. It has nothing for asking which mixer devices exist or which input lines a capture device has. The mixer code, probably in kvostudio/mixer.cpp, holds the backend access. So I add two static members that need no recording instance. ListMixerDevices appends product names in order and returns 0 when every device could be read, so a partial read is not silent. ListInputLines appends the input lines for the capture device or devices with a given name. It takes a name, not an index, because the mixer and the capture APIs number devices separately and the name is what pairs them.

Names need care. Product names are cut to 31 bytes without splitting a UTF-8 character. So matching a long capture-device name against a mixer name has to compare cut forms. More than one capture device can share a name, which is why the lines are appended across all matches. A test on the in-memory mixer should check that a long name still finds its lines, that an unmatched device yields none, and that the order is kept.